The engine splits small runs into units too fine to be worth a thread, and it calls the plan once per point to lay out and collect values. Units should carry enough work to pay for a thread. The plan's points should be handed over per range, not one virtual call each.

Today runUnit loops over its points and calls pointsOf and takeValues once per point, adding up evaluationsOf as it goes to get each offset. That is a virtual call per point twice over, plus two evaluationsOf calls per point, and divideIntoUnits can cut tiny units that cost more to schedule than they save. I'm moving the plan's interface to ranges first..end. This filter plan then walks its own points, advancing sRe and sIm by filtTermCount(p) for each one, and reads im the same way in takeValues. That count must match what evaluationsOf returns, or the offsets drift. I keep filtTermOmegas writing one point at a time, so only the pointer stepping is new.

The caller changes with it. The engine stores unitEvaluations per unit. settleCells asks for the range last..last+1. A test should pin down that results stay bit-identical for 1, 2 and 7 threads, and for any job count.